The 新建账户 and 账户设置 commands in the main window are greyed out with a "尚未提供" tooltip, so the only way to add an account is the command-line tool, and settings can't be changed at all. Both should open their windows from the menu, toolbar and account tree.

Right now the main frame builds the blog workspace and its account tree, but nothing handles kCmdNewAccount or kCmdAccountSettings. The command entries mark them unavailable, and the existing window test expects both to be disabled with a "尚未提供" tooltip. The account wizard and the account settings sheet now exist. I still need to wire them into the command table, drop the unavailable markers, and take those two ids out of the test's disabled loop.

I don't want to grow CMainFrame with more handler lambdas. Instead, a small registrar takes the command table, the parent window, the tree and a callback. The callback routes into the existing OnWindowMessage(WM_ACCOUNT_TREE_UPDATE, code, update), so the tree refresh path stays the one the frame already uses. The frame only calls Register right after creating m_blog, because m_blog->Tree() must exist by then.

One edge case: when no account is selected, the settings and properties commands should do nothing and report "请先在左侧选择一个账户" through their availability check. New Account should always be available. Its added handler signals with node -1, while the settings sheet's updates carry the account node's code.

Tests should pin down that both actions are enabled once the tree has a current account. They should also check that a wizard add triggers the tree update.